Receipts and vendor payments need the same full rule set that invoices already have. Today there is no way to see the remaining balance of each open item when allocating a payment. Saving, failing and cancelling a payment should also leave the stored rows consistent, including exchange rate and line totals. Both the customer and the vendor allocation lists should show each open item's calculated balance. The tests need to match.

The open-item lists, taUnpayInv and taUnPayApInv, are built from the catalogue layouts of ArUnPay and ApUnPay. So the catalogue test can assert that a dataset's field count equals its layout's count. I am adding a calculated currency "Balance" field to both lists, filled in their onCalcFields handler, so those two datasets will have exactly one field more than their layout. The test has to allow that extra field for those two only. Every other dataset must still match its layout exactly, so I single them out by identity rather than loosening the check.

The payment rules, now shared across both kinds, probably use each line's CurRate and ItemTotal when they post unpaid balances and GL journals. The receipt test's fixture therefore needs to give them real values. Line one gets rate 1 with total 100. Line two gets rate 2 with total 80, so a foreign-currency line with a non-trivial rate is covered. In the parameterised document test, payments now open their whole apply set just as invoices do. They also set CurRate on each line. Row checks there count by key column instead of matching dumped text, because the extra columns can make substring matching unreliable. The tests should pin down the field count, the posted balances for both lines, and the clean cancel that leaves nothing pending.